The chat's memory recall gets it wrong for everyday Chinese questions. When a question runs together a subject and a question word, as in "鸭血怎么保存", the bigrams that cross the join ("血怎", "么保") and the bigrams that hold a particle ("的菜" in "我的菜单") are counted as search terms. They match unrelated memories. The "share two terms" rule also misses the one memory that is clearly about 鸭血. Recall should fire on a single distinctive shared word and ignore words that most of the owner's memories contain.

Right now `question_match` keeps every token from `text_tokens(question, TokenMode::Query)` that has at least two characters and is not in `common_question_terms()`. So "我的菜单怎么定价比较好" gives 的菜, 单怎, 么定, 价比 and 较好 alongside 菜单 and 定价. The related search then requires `required_shared_terms`, which is two terms, or one when the question has a single term. That threshold is what breaks. Junk bigrams push the term count up, so two shared terms get demanded even when only one real subject word exists. And a word as common as 顾客 counts the same as a rare one like 鸭血.

I want to fix both halves. On the term side, I drop a token when it overlaps another token that is a common question word. I compare byte ranges (`begin`/`end`) and skip the token itself. This catches the straddling bigrams without needing a bigger stop list. I also drop any bigram that contains one of a short set of grammatical particles (的, 了, 吗, 呢 and so on). "客多" in "顾客多了吗" survives, which is acceptable. On the scoring side, I replace the count threshold with an IDF-style `term_rarity(memories, holding)` = log((memories + 10) / (holding + 0.5)), floored at 0, and a fixed `kRelatedRarity` of ln 4. The ten imagined memories keep a store of one or two entries from making every word worthless. The formula works out so that one term held by about a quarter of the memories just passes. Negative inputs are clamped, and (0, 0) stays non-negative.

Other pieces have to move with this. The header replaces `required_shared_terms` with `term_rarity` and the constant. The FTS5 auxiliary `matched_terms` becomes a rarity sum that caches per-phrase rarities through auxdata. The related SQL embeds the threshold and stops binding ?3. Tests should cover the expected match strings for the example questions. They should check rarity bounds such as (1,1), (2,2) and (1000,200) passing, and (8,6) and (1000,300) failing. They should also run a store where 顾客 is held by six of eight memories, so that a question sharing only 顾客 recalls nothing.